Building the application's engine state currently means the caller has to supply an audio back end factory itself. Nothing provides the platform's real audio back end (RtAudio over JACK, PulseAudio or ALSA) by default. So the app cannot simply create its state and start real audio without wiring a back end in by hand. Starting audio should use the system back end out of the box.

At present `create_engine_registries` takes an `AudioBackendFactory` with no default and passes it into `AudioEngineState`. That means every caller, the application included, has to know how to build a back end. Tests can keep injecting fakes. What is missing is a factory that yields the real `SystemAudioBackend`. I'll add a free function that returns such a factory and make it the default argument. That is better than hard-wiring the system back end inside `AudioEngineState`, because the injection point that tests depend on stays intact.

The factory returns an `Expected` that holds the back end as a `std::unique_ptr<AudioBackend>`. It calls `audio_default_host()` first so the host is set up before the back end is built. I still need to check whether that call can fail or throw on a machine without audio. Right now it is called as a statement and its result is discarded, so the factory always returns a back end and never a `daw::AudioEngineError`. The declaration goes in the header next to `create_engine_registries`. The header gets a comment naming the platforms.

A test should check that calling the default factory gives a non-null back end. It should also check that passing an explicit factory still overrides the default.